On Windows, keys typed at the keytool prompt are echoed to the console in plain view. The type meant to keep typed keys off the screen does nothing there: its constructor and destructor are empty. On POSIX terminals, echo is turned off and comes back afterwards, even when the program is interrupted. Windows consoles should behave the same way. Echo should be hidden while the prompt is active. The console's original mode should come back when the prompt ends and also when the user presses Ctrl+C or Ctrl+Break or closes the console, because that console belongs to the user's shell too.

Right now the Windows branch of TerminalEchoOff is a stub that takes the descriptor and ignores it, and the destructor is defaulted. Only the POSIX branch does real work and restores the terminal from signal handlers. The header comment says outright that it does nothing on Windows, and that comment needs rewording once this works. It should name Ctrl+C, Ctrl+Break and the console closing as the cases that restore the console, and say it does nothing when there is no terminal or console.

On Windows I turn the descriptor into a HANDLE with _get_osfhandle and read the mode with GetConsoleMode. If that fails, the input is a pipe or a file, not a console, so I leave it alone. If ENABLE_ECHO_INPUT is already clear, I also do nothing, so the destructor has no mode to restore. Otherwise I save the handle and the mode, clear the echo bit, and set active_ only if SetConsoleMode succeeds. Signals are not how Windows reports Ctrl+C or a closing console; console control events are. So I register a handler with SetConsoleCtrlHandler that puts the saved mode back and returns FALSE, letting the default handler still end the process. The saved state has to be a file-scope global because the handler takes no context. That is acceptable with one console per process. The destructor restores the mode and removes the handler.

Nesting two instances would overwrite the saved state, but the second one would find echo already off and return early before saving, so that case is probably harmless. A test should check three things: echo is off while an instance lives, the original mode returns after it goes, and a descriptor that is not a console is left untouched.